The test sources that drive vesk-run end to end declare their file-scope constants in lower snake case: `driver`, `fixtures`, `product`, `fixture` and `timeout_ms`. Those names look just like locals and parameters, and some tests already use `fixture` or `driver` as a local name, so it is easy to misread which is which. The project wants these namespace-level constants to follow the naming rule for constants, written in upper case, across these test files. Behaviour must not change. Every test should run the same programs with the same arguments and check the same output.

In this test file three constants sit at namespace scope: `driver`, `fixtures` and `product`. They are built from the `VESK_DRIVER`, `VESK_FIXTURE_DIR` and `VESK_PRODUCT` macros. `runDriver` hands `driver` to `vesk::testing::runProcess`. The partition tests append `product` to their argument lists. The Bazel and TAP tests build paths such as `fixtures + "/driver_fixture"`, and the TAP test builds command lines such as `driver + " -j1 --format tap"` for `prove`. Nothing here is broken. The trouble is readability. The Bazel and TAP tests both declare a local `const std::string fixture` next to the global `fixtures`, and the two differ by one letter. A file-scope constant named like a local makes each use harder to place.

The fix is a rename to upper case: `DRIVER`, `FIXTURES` and `PRODUCT`. This matches the convention the project applies to constants, and the sibling test files are getting the same treatment. The driver test gets `DRIVER_FIXTURE`, the server end-to-end test gets `FIXTURE`, `EMPTY_FIXTURE`, `FIXTURE_NAMES`, `TIMEOUT_MS`, `QUERY`, `EXIT_REQUEST` and `VERSION`, and the process test gets `FIXTURE` and `DRIVER`.

I could use a `k`-prefix style instead, or make these `constexpr`/`inline` string views. Neither fits. The other files settle on plain upper snake case, and the `const std::string` type needs to stay, because the values are concatenated with `+` and passed where `std::string` is expected. Changing types would widen a naming change into a semantic one. So I keep the type and the initialisers exactly as they are and change only the identifiers.

The collisions are where a rename can quietly go wrong. Locals named `fixture` in the Bazel and TAP tests must stay lower case: they are ordinary variables and keep their meaning. Only uses of the global `fixtures` become `FIXTURES`. In the server test, the local `Driver driver(FIXTURE)` shows the same split, with the class instance staying `driver` while the global becomes `FIXTURE`. If I rename one global occurrence but miss another, the old name no longer exists and the build fails, so stray references will not go unnoticed. The riskier case is a name that still resolves to something else, such as a local `driver` or `fixture` in a nearby scope. I need to check each replaced spot by hand rather than trust a blind search and replace. The macro names themselves do not change.

Elsewhere, each test file keeps its own anonymous-namespace copies of these constants, so no header or shared helper depends on the lower-case names. It is still worth a quick search across the test tree for any remaining lower-case global uses so that the convention holds everywhere. If a lint rule enforces constant naming, it should now pass on these files.

No new test is needed. The existing suite is the check: every partition, Bazel shard and TAP/prove test should build and pass exactly as before. The expected outputs, such as the partition messages, the TAP plan `1..9` and the prove summary strings, are untouched. That confirms the same programs receive the same arguments.